Documents that declare ISO-8859-1, latin1 or US-ASCII in their XML declaration are refused today as unread encodings, though older tools write them. They should load, with each byte read as its own character, so that these files open like UTF-8 ones.

Right now decodedDocument takes the declared encoding from the bytes. It hands the GB encodings to the code page and lets UTF-8 or an undeclared document through. Any other declared name gets a refusal saying the document's encoding is not read. That refusal is right for UTF-7 or EBCDIC, where a scan of the bytes would miss the markup. ISO-8859-1 and its subset US-ASCII map one byte to one character, so their markup bytes are the markup itself, and decoding them with QString::fromLatin1 leaves the bounds looking at the same text the reader reads. I add a name check beside isUtf8Name that covers iso-8859-1, latin1, us-ascii and ascii. I run it before the refusal branch, and I update the comment that lists which encodings are taken.

The test declares each of "ISO-8859-1", "latin1" and "US-ASCII". The latin1 bodies carry a raw 0xE9 byte in an attribute, and the ASCII body uses the character reference &#233;. In every case the attribute should read "café" and an entity in the text should still resolve to "x&y".